Checking whether the platform offers the bitmap face currently goes through font matching. That loads a whole font just to answer yes or no, which is wasteful work at startup. The check should still give the same answer about whether the face is installed, but without loading any font.

Right now PlatformHasBitmapFace builds a QFont for kBitmapFace and compares QFontInfo's resolved family against the name. It caches the result in a function-local static. The comparison is there because matching never fails and just falls back to another family. The side effect is that resolving QFontInfo makes the font engine load an actual font only to answer a yes/no question. I'd rather ask the font database directly: QFontDatabase::families().contains(kBitmapFace) answers from the list of installed families, which avoids loading any font. The static caching stays, and the QFontInfo include becomes QFontDatabase.

One edge case is that families() probably matches names exactly and case-sensitively, while font matching could accept aliases or foundry-qualified names, so the result might differ on some platforms. I need to check that kBitmapFace is spelled the way the database lists it. A test should pin down that the check returns true when the face is installed and false when it is absent.